Several test suites each build their own scratch folder under the system temp directory. Each one picks its own random name, writes files through ad-hoc ofstream calls and cleans up by hand. The MissingMedia test only removes its folder if it runs to the end, and its name comes from the gtest seed. I want one shared, reliable way for tests to get a temporary folder that always cleans up after itself.

Today the MissingMedia test names its folder "tandem-media-" plus the gtest random seed. It creates files with std::ofstream and calls remove_all as its last statement. If an EXPECT aborts through an exception, or someone later adds an ASSERT above that line, the folder is left behind. Reruns with the same seed would also reuse the same name. The fixtures for volumes, file I/O, session checks and the CLI tools repeat the same pattern with std::random_device and their own readAll and entries helpers. The cleanest fix is one RAII helper in a shared test header that owns a unique folder and removes it in its destructor. It gives path(), Path(tail), Write, Read and Entries, so each suite drops its temp-folder naming and its <fstream>/<random> includes.

In this test I keep folder as a copy of dir.path(), because combined and the "far &amp; wide.wav" media entry are still built from it. The "out" subfolder is still made with create_directories. The two media files go through Write, which must accept names with spaces and ampersands. The expectation stays as it is: lost.wav and x.wav are reported missing for File 2.